The client probably treats only status 200 as a successful reply when sending a calculation, so a server that answers with another 2xx code has its result rejected. Any status from 200 through 299 should count as success and have its body read normally for every format.

In the SendCalculation test, each requested format gets a fake reply, and today every one of them carries status 200, so nothing checks how the client handles any other 2xx code. I suspect the client's success check compares the status to 200 exactly, which would reject a server returning 299 and discard a perfectly good body; that check still needs a look, and if it is an equality test it should become a range check covering 200 through 299 inclusive.

For the test, I would rather not add a separate case. Instead I change the text/plain branch to reply with 299, the top edge of the range, with a comment that every status from 200 to 299 is a success. The existing expectation that the text format reads "| a |\n" then pins down that the upper bound is accepted. The other formats stay at 200, so the ordinary path is still covered.